Test helpers that turn case-list paths into real files resolve the "tests/data/" prefix in two places. filesMatching repeats by hand the same prefix replacement that dataPath already does. The two copies can drift apart, and a change to where test data lives would then have to be made twice. Each case path should be resolved by one rule.

At present filesMatching builds its QFileInfo from an inline ternary. If the pattern starts with "tests/data/", it joins PICTOREEL_TEST_DATA with pattern.mid(10). Otherwise it calls sharedData on the UTF-8 bytes. dataPath, defined just after it, does the same thing with path.replace(0, 10, …). Both keep the slash that follows "tests/data", so they agree today, but that agreement depends on two offsets being kept in step. I'll have filesMatching call dataPath(pattern). Because filesMatching is defined first, it can't use dataPath until I move it below dataPath. The simpler alternative is a forward declaration, but reordering keeps the helpers in dependency order with no extra line. dataPath takes its argument by value, so passing the const reference copies it and leaves the caller's pattern alone.

Nothing else in the body changes. A pattern without '*' still returns the single QFileInfo. A wildcard pattern still lists that folder's files filtered by the file name, sorted by name. The existing case-list tests exercise both prefixes and both branches, so a test should confirm they still find the same files as before.